The command-line booking commands can't record everything the Austrian VAT return now distinguishes. A purchase can't be marked as reverse charge or as a construction service where the recipient owes the tax. An income at 0 % can't carry its own Kennzahl (export 011, EU delivery 017, and so on) but always falls back to the client's default. When a booking is shown, a rate like 4,9 % or the tax-liability information isn't visible properly. Users of the command line need the same options as the entry form so that returns come out right.

Today `eingabenAnwenden` reads a fixed set of switches from `kSchalter`: --einnahme, --ausgabe, --eu, --drittland, --kfz and --gebaeude. It reads the values --datum, --betrag, --satz, --bk, --beleg and --text from `kWerte`. A chain of comparisons maps each switch to a `Belegeingaberegeln` flag, and `regeln.setzen` refuses the purchase-only ones on an income. The refusal message lists exactly those four purchase switches. Nothing lets a user set `Steuerschuld` or `SteuerfreiKZ` on a `Buchung`. `buchungZeigen` prints `Steuersatz` with `QString::number`, which was fine while the rate was a small integer but reads poorly now that rates like 4,9 are allowed.

The booking model and its checks already know about the recipient's tax liability and per-booking Kennzahlen. `buchungspruefung::steuerschuld` validates them, and the entry form gains checkboxes and a Kennzahl combo. The command line is the gap. I add --reverse-charge and --bauleistung as switches and map them to `Belegeingaberegeln::ReverseCharge` and `Bauleistung` in the same ternary chain. That way they go through `regeln.setzen` like --eu and --kfz, instead of being written directly onto the booking. The rules object probably already handles their mutual exclusion with Drittland and the income case, so I don't duplicate that logic. The refusal text has to name the new switches too.

--kz is a value, not a switch, so it goes into `kWerte`. If given, it's copied into `SteuerfreiKZ` as-is. The validity check against the allowed Kennzahlen and the "only on income at 0 %" rule stay in `buchungspruefung`, which `pruefe` calls at the end anyway. That keeps one source of truth for the error messages. The subtle case is `buchung aendern`. A booking that had a Kennzahl and is then turned into a purchase, or given a non-zero rate, would otherwise keep a stale Kennzahl and be refused. So when --kz is absent and the booking is no longer an `Einnahme` at zero tenths (`steuersatz::zehntel`), I clear it. Comparing in tenths avoids floating-point trouble with the now-fractional rate. An explicit --kz on a wrong booking still reaches the check and is refused, which is what a user who typed it should see.

For display, `Steuersatz` goes through `steuersatz::text`. The two new fields are printed only when set. Scripts and tests that compare the output of ordinary bookings then see the same lines as before, and only bookings with a liability or Kennzahl get extra lines.

The usage string for "buchung neu" and "buchung aendern" gains the two switches and the --kz choices. The choices are the listed codes and "nicht steuerbar", quoted since it has a space. I add includes for steuerbuchungen.h (for `klassifiziere`) and steuersatz.h.

Tests should pin these down:
- Each new switch is refused on an income, with the new message.
- A reverse-charge purchase stores the right `Steuerschuld`.
- --kz 017 on a 0 % income is kept and shown.
- --kz on a 20 % income is refused.
- Changing a Kennzahl booking to 20 % without --kz drops the Kennzahl instead of failing.
- "buchung zeigen" on a plain booking prints no Steuerschuld or SteuerfreiKZ lines, and a 4,9 % rate prints as text rather than a raw double.